Form windows in the Qt front end can end up partly off the work area. Their placement is computed from a guessed frame rather than the frame the window manager actually draws, and the window manager may move the window after it is shown. Each form window should lie wholly inside the screen's work area, frame included, and be centred when the form asks for it. This should hold before showing and again every time it is shown.

Today place takes the Form and a screen. It is called once from QtSystem::create_window before winId() exists, so frame_of can only guess the frame size typical for that density. The header also says a window the manager places is moved back inside only once shown. I want frame_of to ask the window system for the frame it will draw once the native window exists, which means no frame at all without a window manager, and to fall back to the guess only after that. So FormWidget creates its native window first in its constructor, before fitting_scale, and then places itself. place needs only a centre flag, not the whole Form, because the widget keeps its own centring_ state.

The window manager may still move the window or draw a different frame. So on the first exposure after each showEvent, the widget places itself again using the real frame. It centres only the first time, so that a later show does not undo where the user moved the window. create_window then no longer places the window or calls winId(). A test should pin down client_placed: centring and minimal moves with a frame included, and a frame of zero.